When a restore fails because the archive password is wrong, the form treats it like any other failure. It shows the error, switches the buttons to the finished state and leaves the user stuck, with no way to try another password except closing and reopening. A wrong password writes nothing to disk, so the user should be returned to the page where "Restore Files" can be clicked again and the password re-entered.

Right now, when TRestoreThread::run catches an exception, it stores restorer.ErrorText(e) on the form and synchronizes to RestoreFailed. That method stops Timer2, sets Label15's failure text, shows AlphaGfxButton3, hides AlphaGfxButton2 and, unless Closing is set, shows the error box. Every failure ends the same way, so nothing tells a refused password apart from a real failure. I will have the thread also record restorer.PasswordRefused(e) on the form. That member and the restorer method live in other files and still need checking. In RestoreFailed, when the password was refused and the form is not closing, I will leave the buttons alone, still show the error, and then hide BorderPanel4 and Panel2, show BorderPanel3 and Panel1, and call Relayout, so the user lands back on the setup page. Any other failure, or one that happens while closing, keeps the current behaviour.

The catch is timing. RestoreFailed runs through Synchronize while the worker thread may still be running, so WorkerThread can still be non-null when the user clicks "Restore Files" again. AlphaGfxButton1Click should therefore return early in that case and not start a second restore. I also need to confirm that WorkerThread is cleared once the thread ends, or the button will stay dead for good. A test should pin down three things: a wrong password returns to the password page without the finished buttons, a second attempt with the right password succeeds, and non-password failures still show AlphaGfxButton3.